Today the MPSSE I2C master drives SDA high while it clocks out the master's own byte, including the last bit. When that bit is 1, the pin is still driven high at the moment the device pulls SDA low to acknowledge, so the two fight over the line. The master should never drive SDA high against a device. Where the chip can make pins genuinely open drain (the FT232H), SCL and SDA should be open drain at all times.

At present, ByteWithAcknowledge drives SDA low, clocks the whole byte out in a single bytes-out-on-falling-edge command, then releases SDA and reads the acknowledgement bit. Because the engine can only shift bits through a driven pin, a byte whose lowest bit is 1 leaves SDA driven high just as the clock falls into the acknowledgement slot. That is where the device takes the line, so the two briefly contend. SCL is driven both ways as well. The FT232H has the drive-only-zero command (0x9E), which makes chosen low-byte pins open drain in hardware. On that chip, Initialise can send 0x9E with SCL and SDA out selected, and each byte can then go out whole with nothing ever driven high. The other chips have no such mode. For them I split each byte: the first seven bits go out both ways as now, and the last bit goes out with SDA either released (when the bit is 1) or driven low, then SDA is released for the acknowledgement. Applying the split everywhere would also work, but it costs extra commands on the FT232H for no gain.

This means the code needs per-chip traits carrying both highSpeed and openDrain in place of IsHighSpeed, and ClockFrequency has to use them too. The header comment needs rewriting to match, and it should still say there is no clock stretching on any chip. Tests should check, for each chip, the exact set-up bytes and the bytes sent for address 0x41. They should cover values with the last bit both 0 and 1 (0x5A, 0xA5, 0xFF), expect no SDA contention, and on the FT232H expect zero driven-high faults.